WebAccess follows HTTP redirects, but it does not yet treat each redirect status the way browsers and the HTTP spec expect. A POST redirected with 301 or 302 should be re-sent as a GET without its body. A 303 should turn any method except HEAD into a bodyless GET. 307 and 308 should keep the method and body. Cookies and Basic credentials set on the request should reach only the first origin, not a host the server redirects to. A redirect to a scheme that is not followed, such as ftp, should end as the usual "712 服务器未响应!" missing response.

As far as I can tell, today's redirect tests only check that redirects are followed unless noRedirect is set, that an endless chain stops after ten hops as a missing response, and that a redirect to an unreachable target reports "712 服务器未响应!" and leaves the caller's headers and location untouched. Nothing pins down what the follow-up request looks like. The redirect loop probably re-issues the original method, body and headers unchanged. That is wrong for 303, wrong for a POST after 301 or 302, and it carries the Authorization and Cookie headers to whatever host the Location names. I still need to read the implementation to confirm exactly where the follow-up request is built.

The rules I want to implement follow common practice. 301 and 302 downgrade only POST to GET. PUT and DELETE keep their method and body. 303 turns every method except HEAD into GET. 307 and 308 preserve everything. Whenever the method becomes GET, the body is dropped, and so are the Content-Length and Content-Type headers that described it. Otherwise the server sees a GET that announces a body it never gets. Credentials are tied to the origin of the first URL. When a hop leaves that scheme, host and port, I strip the Authorization header derived from userName and password, and the caller's cookies too. A same-origin hop keeps both.

I want the method and body rule in one small decision keyed on the status and the current method, not scattered through the loop. That makes the table-driven test map one-to-one onto it. The origin comparison should use the original request's URL. Comparing against the previous hop would let credentials come back after a bounce through a foreign host and then return to the first one. That is a subtle point, but the simpler "compare to the first origin" rule matches the intent.

There are edge cases to watch. A DELETE or OPTIONS with an empty body still has its method changed under 303, so the method change cannot depend on whether there is a body. HEAD must stay HEAD. With an empty postData I must not emit a Content-Length of zero, and the test checks that the header is absent. A non-http(s) Location should fail the same way an unreachable target does, with status 712 and no partial results. It should not be sent to the socket layer as if it were a host.

For the tests I add cstring so I can use strlen to compute the expected Content-Length. One table-driven test covers PUT, DELETE, POST, OPTIONS and HEAD across 301, 302, 303, 307 and 308. For each case it checks that exactly two new requests arrived, that the followed one hit /target with the expected method and body, and that the body headers are either correct or absent. A second test uses another LoopbackServer as the foreign origin. It checks that the same-origin follow-up carries "Basic dTpwdw==" and "c=1", while the request to the other server carries neither header.

Finally I extend the unreachable-target test with an ftp Location on 127.0.0.1. It expects an empty result and the 712 status, which pins down that an unsupported scheme ends the chain the same way an unreachable target does.